Today the rollout file is validated by path: we check that it is a regular file inside the Codex home, and then it gets opened again by path to read or rewrite the session header. Whatever sits at the path can change between that check and the open. A journal replayed at recovery may also meet a file system that has changed since it was written. The check and the read or write should apply to the same opened file, so a header is never touched on a file that failed the check.

Right now `read_checked_header` calls `check_rollout`. That goes through `check_rollout_path`, which looks at the path without following links, requires a regular file, resolves the final path and confirms it lies inside the home. After all that, `read_session_header(change.path)` opens the file a second time by name. `write_session_header(change.path, ...)` in `apply_session_changes` and `restore_written` opens it a third time and skips the check entirely. So the validation and the I/O each name the file separately, and nothing ties them to the same object.

I want to open the file once, check it through the handle, and hand that handle to the reader or writer. The rollout-path module is getting an `open_existing_rollout` that returns a `RolloutFile` whose own `final_path` has been checked against the home. The header module gains overloads that take a `RolloutFile&`. In this file, `read_checked_header` becomes an open for read followed by a read. A new `write_checked_header` opens read_write through the same check and writes. Both callers switch to it, and `check_rollout` and `conflict_unless`'s use here go away. The write path could have kept its separate open and run the old check first, but that leaves the same gap.

A missing file still yields the conflict error through `open_existing_rollout`, as before. `restore_written` still ignores the write status. Each write opens its own handle instead of reusing the read handle. That is acceptable, since the write compares the bytes against `expected` first. Tests should cover these cases: a rollout replaced by a link, or swapped to a file outside the home, fails with the conflict error and its header is left alone. A normal rollout still gets its provider switched and restored.